Default-placed words and dynamics are kept inside their part's row today, but nothing keeps them off the notes. Nothing keeps them apart from each other either. A dynamic can sit on a note glyph, and two dynamics side by side in a row can overprint. In vertical writing, a rehearsal mark, repeat sign or tempo mark at a stage's edge can run over the frame line into the next column. Default placements should read cleanly: texts should stay clear of the notes and of one another, and measure-level marks should stay within their stage. Anything the user moved by hand must stay where it was put.

At present `keepDirectionInRow` does one thing. It takes a default-placed direction item that reaches past its part's row and moves it back by the overshoot, inset by `edgeMargin`. It never looks at other items. Each text is placed on its own at draw time, so a dynamic can cover a note glyph or a neighbouring dynamic. Measure-level marks get no check against the stage edge at all. In vertical writing they start at the stage's right edge and can cross into the next column.

Overlap can only be judged once every note glyph exists. I therefore want one pass after drawing, `settleDirectionTexts`, instead of more work inside `keepDirectionInRow`. It walks the displayed measures in order and resets per-part state whenever `lineIndex` changes. For each stage it gathers that stage's note glyph boxes, through `collectStageNotes` and `noteGlyphBoxes`, which read the visible `NoteItem`-tagged graphics items of the voices' align items. A text can reach into the next measure, so per-measure notes are not enough. It also keeps a running list of the boxes already settled in each part, so a later text can be compared with earlier ones.

Words and dynamics that are not `moved` and have a nonzero `y` go through `clearDirectionOfNotes` first. This pushes them away from the note line, down or left, or up or right, depending on the sign of `y`. If a push would carry the text across an edge of its row that it had been inside before, it goes back to its start and moves along past the notes instead. Then `moveAlongPast` moves it along the line past earlier texts and notes. Repeat-sign glyphs, meaning kinds from `Coda` to `LastRepeatWord` except `Metronome`, only move along past earlier texts. Texts with `y` equal to zero are left alone, since I can't tell which side they belong on.

All nudging is capped at `settleSteps`. In `moveAlongPast`, a text that is still blocked after the cap, or that runs past its limit, goes back to where it started. A shift that gains nothing is worse than no shift. For the dodge inside `clearDirectionOfNotes` the limit is the end of the measure, so the text stays near its own notes. The side-by-side move is allowed to reach the end of the stage, because a row of dynamics really does run on. Text boxes include full ascent and descent, so boxes that overlap by no more than `touchMm` in either direction are not counted as touching. Otherwise nearly every dynamic would look like it collides.

For the measure-level marks, `measureLevelShiftIntoStage` returns a shift rather than moving the item. That way the caller can skip marks the user has moved. It only acts in vertical writing, and only when the box straddles the stage's right edge minus `edgeMargin`. Once the mark is brought inside, it may land on notes near the edge, so it continues down the column past them, with the same step cap. The callers in the drawing code still need to call this function and to run `settleDirectionTexts` after the score is fully drawn. The header needs the new declarations, and this file needs includes for `alignitem`, `itemtags`, `part` and `voice`.

Tests should cover both writing directions. A dynamic on a note must end up clear of every note glyph and still inside its row. Two adjacent dynamics must not overlap. A user-moved text must stay exactly where it was put. A vertical rehearsal mark at a stage end must stay within the stage and off the notes. A case where nothing clears within the cap should leave the item at its original position.